When a report's data read fails part-way, the preview must show the database error and display nothing rather than a partial report. Today that depends on the query's own last error, which may not reflect a failure raised while reading rows. The error must reliably reach the user.

In LoadReport the rows are read with ReportDataSet::fromQuery under a WaitBox, and a partial read is caught only by checking q.lastError() afterwards. Elsewhere the data set is starting to read rows in its own way: the same work pulls in QSqlResult, QSqlDriver and sqlite3.h. Once it does, a failure during the read probably no longer shows up in q.lastError(). So fromQuery should hand the failure back itself, and the caller should check that.

I pass a QString to fromQuery, keep the progress callback as it is, and treat any non-empty failure text as a failed read. The text goes through Database::errorMessage and showError, and the function returns false before the partial data is used. The other callers need the same check: the customer-address report throws DbError, and the command-line tool throws AppError. A test should make a read fail mid-stream and confirm the error is reported and no rows are shown.